The desktop program works but feels unfinished, and these tests should hold it to a better standard. The COM Port menu offers only four fixed numbered entries, so a USB serial adapter cannot be picked by its device. The title bar never names the open file. The window has no icon. File errors say "Error reading data file..." without saying why. Closing with unsaved edits does not ask first. In the file dialog, Enter and Escape should work as they do in any dialog. These gaps make the program harder to use on a desktop.

The main window tests build a `Rig` that starts a `DesktopProgram` with the dialogs, the printers and a temporary folder. `ChooseName` drives the file dialog by force. It sets focus on `txtCurrFile` itself, selects all the text, and clicks `cmdOk`. So the tests never check that the dialog opens ready to type in, or that Enter confirms it. `leavingTheDialogShowsNothing` only covers Cancel and the close box. The expected error messages are the bare "Error reading data file..." and "Error saving data file...", and the close handler turns a close away only while `app_.busy()`.

I want the tests to state the new behaviour instead of working around its absence. `ChooseName` now asserts that `focusWidget()` is already `txtCurrFile`, types the name, and presses Return in the box. If the dialog ever opens with focus elsewhere, or Enter stops meaning OK, every save test fails. For leaving the dialog, I am changing the data column from a bool to an int so a third way fits: Escape pressed on `File1`. A new `left` flag records that the dialog is really hidden after each way, not just that nothing was written.

For the error text, the program should add the system's reason on a second line. The failed-save cases get a `reason` column: "Not a directory" when the typed folder is a file, and "Is a directory" when the target is a folder. Both come from the system, so they should hold even when the test runs as root. The lower-case magic case expects "the file does not start with a data file tag" under the read error. That reason is the program's own text, not the system's, so it must match whatever the reader reports. The file-command tests elsewhere are moving the same way.

The COM Port menu needs a source of present devices that tests can control, so the `Rig` gets a fake port catalogue. It is passed to the program alongside `&printers`. The new test puts one adapter in the catalogue and emits `aboutToShow`. The menu should then list the four numbered entries, a separator (an action with empty text), and "/dev/ttyUSB0 — FT232R USB UART (FTDI)". The check stays on "COM Port&1" at first. Triggering the adapter entry must open that device on the port. When a second adapter is added and the menu shown again, the list must be rebuilt rather than appended to, and the check must move to the adapter just chosen. The edge cases I am pinning down: an empty product name leaves just the vendor with no parentheses, and an "&" in a name is doubled so Qt does not treat it as a mnemonic. That last one is easy to forget.

The same test also checks that the window icon is set. After opening the sample file, the title must read "Tarvex Repeater Programmer V5.0.4 — mk-tone-repeater.kvd". Then it edits `TxtCustID`, scripts a No answer, and closes the window. The window must stay visible, and exactly one message must have been shown. This depends on `closeEvent` also asking `Form_QueryUnload`, so the edit is not lost.

On the program side, the menu-building code is leaving `MainWindow`'s widget file. The tests still call `TopMenu`, so I need to check where it ends up. The new test is also declared in the test class's slot list.